Installed-font fallback can pick a face that lives in a folder whose name is not UTF-8, such as a Latin-1 name. The caller then cannot name that file as text to open it. Such faces should be skipped so a usable face is found instead.

The lookup walks the ranked faces. It skips any face that is not readable or lacks the character. Otherwise it takes the face's FC_FILE string and FC_INDEX, using index 0 when there is none. The path comes back as raw bytes and is accepted whatever they are. The caller, the fallback typeface code, hands that path to the framework as a string, and that only works when the bytes are UTF-8. A Latin-1 folder name produces a face that is ranked and returned but can never be opened. Rejecting that face inside the ranking loop lets the loop carry on to the next candidate. Fixing it only at the caller would simply fail there. So I check the FC_FILE bytes with isWellFormedText, over their strlen length, and skip the face when they are not well-formed. That needs the OutsideText header and cstring.

The caller should probably also convert the path with textFromOutsideBytes rather than a plain juce::String constructor. The header comment must say that only faces with a UTF-8 path count. For the test, I would point FONTCONFIG_FILE at a temporary config whose single font folder has a Latin-1 name. Then I assert that any face returned has a well-formed path. fontconfig reads its config only once, at the first lookup, so when the whole suite runs together the test can only show that no returned face has such a path.